Recording now runs ffmpeg through the shared child-process runner, which reports a child ended by a signal as 128 plus the signal number. The test of a plain failing exit with an untagged log line exits with a status inside that range. It should use a status that is unambiguously an ordinary exit, and still check the message.

`recordStream` now runs ffmpeg through `runChild`. The runner gives an outcome and an exit code, and for a child ended by a signal that code is 128 plus the signal. So Recording treats any `exitCode` above 128 and at most 128 + 64 as a signal and reports "ffmpeg was ended by signal N". The `ExitStatusWithAnUntaggedLine` case ends its fake ffmpeg with `exit 187`. That falls inside the band, so the run would now be reported as signal 59 instead of "exited with status 187". A real exit in that band can't be told apart from a signal anyway, so I accept the ambiguity rather than try to work around it in the runner.

The fix is to pick a nonzero status below 128. I'll use 69 and expect "ffmpeg exited with status 69: Conversion failed!". The case still pins down that the last untagged stderr line is appended after the status. The `KilledMidRun` case, which kills the shell with SIGKILL, depends on the runner reporting 137. I should check that it still yields "ended by signal 9".